The Hijri date code repeats itself. Each of several files keeps its own private copy of the same floor division helper. The Gregorian and civil Hijri "date from parts" builders also each repeat the same block of code. That block rejects year, month or day parts that are far out of range, then carries an out-of-range month into the year. I want one shared implementation that these builders use. Their behaviour must stay exactly as it is today. Today a fix to the carrying or to the bounds check has to be made in several places, and the copies can drift apart unnoticed.

Right now floor_div sits in an anonymous namespace in at least three files, and the bodies are identical. gregorian_date_from_parts and civil_hijri_date_from_parts both open the same way. They return nullopt when any of year, month or day is outside plus or minus 100'000'000. Otherwise they fold the month into the year with months = year*12 + (month-1), y = floor_div(months, 12), m = months - y*12 + 1. Only after that do they differ: one asks days_from_civil for the month start, the other asks civil_month_start. The third file's serial_day probably carries the month the same way with its own floor_div copy, which I still need to check.

I'll move floor_div out of the anonymous namespace in the day-number source and declare it in day_number.h. Next to it I'll add carry_month, which returns an optional YearMonth. It takes the day as well as year and month so that the range guard stays in one place. The day takes no part in the carry. It is only there so the sums afterwards (month start + day - 1) stay within int64. Putting the guard inside carry_month means no caller can carry without also bounding. The other option, a plain carry function with the bounds check left to each caller, would keep the duplication I'm trying to remove.

Each builder then calls carry_month, returns nullopt if it gets nothing back, and keeps its own start-of-month lookup and platform-range check. The file with serial_day needs an include of hijri/day_number.h so it picks up the shared floor_div. The existing tests should pass unchanged. Tests worth pinning: month 0 maps to December of the year before, month 13 to January of the year after, and negative months carry correctly. A part at exactly kLimit still passes the guard, and kLimit+1 gives nullopt. All of this should hold for both calendars.